Reading segment headers is slower than it should be. Every header read assembles its word one byte at a time, and the cursor path that walks a curve knot by knot does this several times per segment: depths, ranges and flags. Header reads should cost about one word load each. They must still never touch memory past the end of a record's bytes, because in some layouts the headers are the last thing in the record. Decoded values must stay exactly the same for every layout and packing, including the last header of a record that ends right after it.

Today ReadCompactHeaderBits takes a byte pointer to the headers, a bit position and a bit count of at most 25. It loops over exactly (shift + bits + 7) >> 3 bytes and ORs them into a word. The loop touches only the bytes that hold the requested bits, which is what keeps it inside the record: in layouts 4 and 5 the headers come after the values and end the record's bytes. The loop count varies with the shift and width, so the compiler cannot turn it into a single load. MoveCursor's depths and range lambdas, its flags read, and the SegmentHeaders accessors all go through it.

The fix I want is a plain four-byte little-endian load whenever at least four bytes remain, with a byte loop kept only for the tail. A shift of at most 7 plus at most 25 bits fits in 32 bits, so one word always covers the request. To know whether four bytes remain, the reader needs the end of the record's bytes, which is r->Bytes + r->ByteCount. So ReadCompactHeaderBits gains an end parameter. The rarely taken tail path goes into an out-of-line helper defined in this file, which loads the fewer-than-four bytes between p and end. That keeps the inlined fast path small, and I mark the reader always_inline. I considered padding records so an over-read is always legal, but that changes the byte format and every allocation. I also considered reading only as many bytes as needed with a switch, but that is still a variable-length assembly. Bounding by end changes neither the format nor the values.

SegmentHeaders gets an end member, set in its constructor from the record, and all of its accessors pass it: Dropped, Negative, Low, Extent, Width and Depth. The flags-byte check in CompactCurveIsSound uses h.end. In MoveCursor I compute end once per call and capture it in both lambdas alongside headers. While I am here, the first-view setup in MoveCursor calls both HeadersOffset and ValuesOffset, and between them they compute StartsEnd and HeadersBytes, in one branch StartsEnd twice. I compute StartsEnd and HeadersBytes once, branch on CompactHeadersLast, and derive both pointers from them. The small offset helpers (StartsOffset, SegmentCount, HeadersBytes, StartsEnd, HeadersOffset, ValuesOffset) get always_inline so that this setup folds together.

Edge cases. When the headers end the record, the last segment's final fields sit within three bytes of end, so the tail path runs there. For a sound record the requested bits lie within the bytes before end, so leaving the higher bytes zero gives the same result as before. When fewer than four bytes remain, the tail path reads exactly the bytes up to end, which is never more than the record. When four or more bytes remain, the fast path can read up to three more bytes than the old loop did, but they are still inside the record: the check is end - p >= 4. The mask (1u << bits) - 1u stays well defined because bits never reaches 32.

Any other caller of ReadCompactHeaderBits, in this file or elsewhere, now has to pass an end pointer. I still need to search for them, along with any lambdas that capture headers. WriteBits in SetFlags is left alone.

A test should build records in every layout, especially 4 and 5 with headers last, and allocate exactly ByteCount bytes so an address sanitizer catches any over-read. It should then read every header field of every segment through SegmentHeaders and through a cursor moved across all knots. The results should match a straightforward bit-by-bit reference, including the last segment's depths, ranges and flags at the record's end.